The step window that drives the stage player shows each stage's title, its description and the list of stages, but not the algorithm being walked. Students watching from the back of a room can't see which line of the algorithm a stage corresponds to. The window should also show the operation's pseudocode with the current stage's line highlighted and kept in view. The user should be able to hide or show that pane, and the program should remember the choice between sessions.

TDlgPaso today holds a title, edtDescripcion, lstEtapas, the walking buttons and sldVelocidad. Whoever listens decides the stage and calls MostrarEtapa with its title and description. Nothing in the window knows about listings. I'll add a read-only QPlainTextEdit, edtPseudocodigo, with a fixed-width system font so the indentation survives, large enough to be read from the back of a room, and with a minimum height of a few lines. I'm choosing a plain text edit over a list widget because extra selections let me light one block and scroll its cursor rect into view, while long lines still wrap. MostrarListado(listado, linea) takes a listing name and a 1-based line. It probably finds the listing through BuscarListado from uPseudocodigo. An unknown name or line 0 must leave the pane empty with no lit selection. Keeping Listado_ lets me skip reloading the text when the stage only moves within the same listing.

A checkable "&Pseudocódigo" button next to the speed toggles the pane's visibility. PonerVerPseudocodigo and VerPseudocodigo expose that state, so the options code can store it as VerPseudocodigo alongside PasoVelocidad. That key count and the options struct need updating too. Tests should pin down three things. First, the pane's text matches the listing's lines, and the lit block is line Linea and lies inside the viewport. Second, a stage without a line shows nothing. Third, a stored VerPseudocodigo=0 hides the pane until the button is clicked, and closing the program then saves 1.